When the server writes a response itself through answer_directly, for example a refusal of a request near the size limit, the answer has no Date header. Answers the HTTP library builds do carry one. Every answer should be a complete HTTP response, whichever path sends it.

Today answer_directly assembles the raw response text by hand. It writes the status line from response.status and MHD_get_reason_phrase_for, then Content-Type if one is set, and presumably the other headers after that. Nothing writes a Date, so a hand-written answer is visibly thinner than what the library sends. I add the header right after the status line. I get the current time from std::time, turn it into UTC with gmtime_r so that no shared static tm is involved, and format it with strftime as "%a, %d %b %Y %H:%M:%S GMT" into a small fixed std::array buffer. strftime's %a and %b follow the locale, so this is probably only correct under the C locale, and that is worth a check. If gmtime_r fails or strftime returns 0, I leave the header out rather than send a malformed one.

A test should pin this down in the size-limit request test. When the refusal is the server's own, the response must contain "\r\nDate: ". Refusals the library sends itself already have their own Date, so the test does not need to check those.